The code in this part of the library, and in the format loaders and extension interface, is laid out inconsistently. Some files write `if(` and `for(` with no space and others use `if (`. Namespace-closing comments, wrapped argument lists, constructor initializer lists and switch case labels also differ from file to file. These differences clutter every diff and make reviews harder to read. I want the affected sources to follow one consistent style throughout. Nothing about behaviour, error messages or public names should change. Only the layout should be uniform.

Right now the subsong and position code works. The trouble is only its layout, which does not match the rest of the codebase. Every keyword control statement is written with no space before the parenthesis: the `if(sequences == 0)` check in `get_subsongs`, the loops in `get_duration_seconds` and `set_position_seconds`, and the name-collecting loops near the end. Both namespace-closing braces have a single space before the trailing comment. Meanwhile, the loader code for the GT2 envelope programs already writes `if (` with a space but groups several case labels on one line. The tempo and tick-delay effect code also wraps builder chains by hand. The result is a mix of conventions that no single formatter pass would produce.

The cause is simply that different parts were written or edited under different habits, and nothing has enforced one style. I would rather fix this in one mechanical pass than tidy each function as I touch it. Piecemeal tidying is why every functional change picks up unrelated whitespace noise. A single pass over the affected files, using the style the rest of the project is converging on, gives me four things: a space after control keywords, two spaces before trailing `//` comments, wrapping at the project's column limit, and short bodies kept on one line where they fit. Hand-editing only the worst spots is the alternative the code itself suggests, and it would leave the inconsistency in place.

In this file that means the `if (`/`for (` spacing throughout, and the `}  // namespace` and `}  // namespace korvane` closers. The long `AddToLog` call in `get_subsongs` gets rewrapped so its arguments line up under the call. The one-statement `init_subsongs` collapses onto a single line. In the other files, the `GT2EnvelopeProgram` initializer list goes one member per line. The grouped `case 0x81: case 0xA1: ...` labels split onto separate lines, and short case bodies like `default: return false;` join their label. The declarations in the extension interface and the `EffectPlacement` chains get rewrapped to fit the limit.

The edge cases are the places where a layout change could quietly alter meaning. The warning text in `get_subsongs` is built by concatenating a literal with `format_hours(measured)`. Rewrapping must keep the literal exactly as it is, including the trailing space before the hours. The comment above the marker handling in `set_position_order_row` and the comments in `set_position_seconds` must stay attached to the lines they explain. In the envelope switch, moving the statements onto the case lines must not change fall-through. Each group of labels still has to end in one `return`, so 0x80/0xA0/0xC0 still read a 16-bit value, the 0x81 group still skips two bytes, and the 0x82 group still skips one. Member initializer order in `GT2EnvelopeProgram` must stay the same, because `m_end` and `m_pointAt` depend on `m_program` having been moved in first.

Other files in the same pass probably need the same treatment for consistency, and that is worth a look. I would keep this work free of any functional edits so it can be reviewed as whitespace only.

For verification, the existing tests for subsong measurement, seeking and the GT2 loader should pass without modification. The strongest check is that the compiled objects, or at least the token stream, are unchanged. Running the formatter again over the result should also produce no further changes, and that is what a CI check should hold to from now on.